When another user changes a record while my cursor is browsing in index order, the cursor can skip over records that never changed, or hand out a record that no longer meets the view's filter or range. Browsing should keep every record that still matches and leave out the ones that stopped matching.

In Reposition, in index order, the cursor now searches for the key of the record it currently shows, built by rules_.BuildKey from the current buffer. It reuses current_key_ only for full-text indexes. So if another user has changed that record, the cursor jumps to the record's new key and passes over every key in between, including records that never changed. I want to reuse current_key_ also when position_index_ equals index_.number, meaning the position is still an entry of the current index. After a change of order, or after the cursor's own edit, it should keep following its record, and the rebuilt key still fits there. The current_key_.size() check against key_size stays as a guard.

This pairs with the reading side. There, a step onto a record that fails the view as read calls UpdateChangeState and steps again. That retry depends on Reposition finding the old index entry. A test should have another user change a browsed record's key far ahead of the cursor, then step, and check that every unchanged record in between is still returned.